The dialog for keeping recordings around alarms breaks when the chosen folder's name has characters outside the system's ANSI code page. The setting stores that folder as UTF-8, like the kept files' paths, but the dialog shows and reads it as ANSI text. Such a folder then appears garbled, fails the "exists" check, or is saved mangled. The dialog should show, check and save any folder name correctly. It should also behave like the other Watch menu dialogs: the same range checks and warnings, with focus returned to the offending field.

Right now `Fill` passes `s.keepFolder` to `SetDlgItemTextA`, and `Read` takes it back with `GetDlgItemTextA` and checks it with `GetFileAttributesA`. But `keepFolder` is UTF-8, the same encoding the keeper uses for the kept files' paths. On the way in, UTF-8 bytes are read as ANSI, so a name like a Cyrillic or CJK folder shows as mojibake. On the way out, ANSI bytes are stored where UTF-8 is expected. The attribute check is also made on the ANSI string, so a folder that exists can be rejected with "Choose a folder that exists". The cause is the ANSI boundary, not the folder logic.

The fix is to keep the edit control in UTF-16. `Fill` converts `keepFolder` with `MultiByteToWideChar(CP_UTF8, ...)` into a `MAX_PATH` wide buffer and calls `SetDlgItemTextW`. `Read` gets the text with `GetDlgItemTextW`, checks it with `GetFileAttributesW` on that wide string, and stores it back through `WideCharToMultiByte(CP_UTF8, ...)` into a `MAX_PATH * 3` buffer. That buffer is large enough for any `MAX_PATH` wide text. The wide path goes straight to the existence test, so no second conversion happens there. The keeper's `ListKept` also has to use the wide find calls, converting names back to UTF-8, so the budget counts files in such a folder. That change goes with this one.

The rest of this file is almost the same as the other Watch dialogs. It has the `Edit` table, `KeyOf` over `WATCH_SETTING_FIELDS`, `Warn` (message box, refocus, select all), the range-checking loop, the `DWLP_USER` dialog proc, and `DialogBoxParamA` on a copy. I don't want to copy the UTF-8 fix into each dialog. Instead, I move the shared parts into a `watch_dialog.h` module: `WatchDialogField` replaces `Edit`, and there are `WatchDialogFill`, `WatchDialogRead`, `WatchDialogWarn` and `WatchDialogRun`. This dialog then keeps only what is its own: the check box, the folder and the folder check. The number fields and their messages ("The time before the alarm (s)" and so on) stay the same in the table.

One point needs care. The old `Read` worked on a local `read` and assigned `s` only on success, and the old `WatchKeepDialog` edited a copy and copied it back only on `IDOK`. The new `Read` writes `s.keep` and `s.keepFolder` before the numbers are checked. That is fine only if `WatchDialogRun` passes its own copy and commits it only on OK. I still need to check that in the shared module. Cancel must leave `settings` untouched, and so must a rejected OK.

Edge cases: an empty folder is rejected only when keep is checked, as before, so turning keeping off with a blank folder still saves. A folder that is a file, or that is missing, warns and puts focus back on the folder field. A conversion failure leaves an empty string because both buffers start zeroed. Names longer than `MAX_PATH` are still cut off, as they were with ANSI. Number fields outside their key's range must still give the "must be from … to …" warning. That check now lives in the shared read.

A test should drive the real dialog from a helper thread while the window's thread runs the modal loop. It sets a folder name outside the ANSI code page, checks keep, and presses OK. The stored `keepFolder` should then be the exact UTF-8 bytes, and reopening the dialog should show the same text. It should also step through a missing folder and an out-of-range number, and check the warning texts and which control gets focus after each box is closed.